The address export has no test for a person who is both the responsible person and the contact person of a club. Such a person should appear exactly once, marked as a contact, with their e-mail address in the last column, and should count toward the total in the "Es wurden N Adressen exportiert." message. Without a check, a change to how roles are mapped could drop this person, list them twice or lose the e-mail, and nobody would notice. The case needs pinning down for the CSV export and for the workbook formats.

The test builds one shared fixture of persons in `Address`. Each person gets a role mix and sometimes a club: Lea in the club held by `emptyId` ("RC Leer"), Nora with no club, Otto with no role, and others. `expectedRows()` lists the rows the export should produce. `csvText` compares the exact semicolon-separated lines. Both `csvText` and `workbook` check the closing prompt text, which currently reports 6 addresses. No person in the fixture holds `Athlete::RoleResponsible` and `Athlete::RoleContact` together, so nothing fixes how the export treats that overlap.

I will add the person to the shared fixture instead of writing a separate test case. That way one new person, Rita Rolle, runs through expectedRows, the CSV text check and the workbook sheets together. Those checks already compare whole rows, so the new row also pins the column layout for this role mix. I put her in the same empty club as Lea, so the club column reads "RC Leer" and nothing else about the club can affect her row. I give her an e-mail address because a contact is only useful with one. It also checks that the address lands in the last column.

Her expected row has no gender marker, so "?" appears just as it does for the other persons without one. Nation and the other data fields are empty. The four boolean columns read false, false, false, true, so she is flagged only in the column that means contact. This follows the fixture comment: a person who is both responsible and contact is exported as a contact. "Rolle" sorts between "Leer" and "Vereinslos", and the existing rows follow the order in which the fixture adds the persons, so her row goes there in both the row list and the CSV lines. The CSV line ends in the e-mail with no trailing separator, which matches how the other lines end in their last field.

Adding a person raises the count in the prompt from 6 to 7, and both places that assert that text have to change. The test should show that Rita appears exactly once, with the contact flag set and her e-mail present, in every export format. The row comparison already catches a missing row or a duplicate, and the count text catches it a second time. If the export currently puts her in a different column or writes her twice, these checks will fail, and I will look at the export code after that.